The write sequence for the receiver lives only inside the `write` command. That sequence builds the frame, sends it, checks the reply, and then re-reads the receiver at the new speed to confirm its ID. A new `serve` mode of zub3ctl needs to change receiver settings the same way, and it also needs the monitor's poll settings. The wanted outcome is that `serve` and `write` perform the same write with the same checks and the same failure messages. The command-line `write` should keep behaving as it does now.

Today `Write` does the whole job inline. It builds the frame with `BuildWriteFrame`, prints the wanted settings and the frame dump, and calls `zub3::Write`. If the reply is unanswered or refused, it throws `Failure` with `kExitNoAnswer`. It then calls `SearchSettings` at only the new speed and fails if nothing answers or if the ID differs from the requested one. Progress lines go through `Say`. None of this can be reached from outside the command. The dispatcher now sends `serve` to a `Serve` entry point, and that code will need the same write path.

I'll move the sequence into a reusable `WriteSettings(port, choice, present, wanted, log)`. It takes a logging callback and returns a `WriteResult` whose `error` string is empty on success. Returning the error, rather than throwing `Failure`, lets a server report the problem and keep running. The command keeps its behaviour by passing a lambda that calls `Say(line + "\n")` and turning a non-empty error into `Failure(kExitNoAnswer, ...)`. So the log lines must arrive without trailing newlines, and the error texts should carry over unchanged: the no reply case, the refusal with the reply dump, the no answer at the new speed case, and the ID mismatch. I'll also expose `ReadPollSettings`, which wraps the file-local `monitorSettings(args).poll`, so `Serve` can reuse the monitor's polling options.

Tests should pin down the log lines and the error strings for each of the four failure paths. They should also check that `write` still exits with `kExitNoAnswer` on failure and with `kExitDone` on success.